Each window test file and the snapwatch test carry their own copies of the same chores: writing and reading small binary files, pointing the program at a temporary device table, and capturing log messages. Message capture is started by hand and has to be stopped in every cleanup, so an early-failing case can leave it running. The test classes are also named two ways, which makes output and filters inconsistent. I want these chores shared in one place, with message capture that ends by itself, and every test class named in the same Test-first style.

Right now the snapshot-button test opens a QFile itself to write the sixteen register bytes and opens it again to read byte 0x0C back, returning '\xff' when the file cannot be opened or is too short. The snapwatch test does the same work in its own way, returning 0 instead, and it also writes the device table JSON itself and sets and unsets the table environment variable by hand. The window tests call a free useDeviceTable function and bracket message capture with startRecordingMessages, recordedMessages and stopRecordingMessages, and each cleanup has to remember the stop call.

The real problem is duplication plus one fragile pairing. With capture started in one place and stopped in cleanup, correctness depends on every fixture having that line; a test file that forgets it leaks a message handler into later cases. Making the recorder an object whose lifetime is the scope of the test body removes that dependency: when QVERIFY bails out of closedAndUnloadedAfterTheEngine, the local object still goes away on return. So in that test I create the log just before window.reset(), so the disconnect, close and unload lines land in it, read them from the log afterwards, and drop stopRecordingMessages from cleanup here and in the other window tests.

For files I use plain helpers that write a whole byte array and report success, and read a whole file back, returning empty on failure. I prefer a bool-returning writer over a helper that fails the test itself, because QVERIFY only returns from the function it is written in, and wrapping it as QVERIFY(writeFile(...)) keeps the failure location meaningful. The existing size checks keep their fallbacks, so registerByte0C still yields '\xff' and the snapwatch buttonByte still yields 0 when nothing could be read. One thing to watch: makeRegisters used to compare the written length with size, so the writer has to treat a short write as failure, not just a failed open. The old writeRegisters ignored the write result entirely, so that is a small tightening.

Device table setup splits into two levels. The snapwatch test works with raw JSON arrays and needs to set and clear the environment variable, so it gets a table-level use/clear pair that keeps the "devices" wrapping; the window tests work with StandInCamera values, so a static use on that type builds the array and delegates. Since the type becomes shared, its Q_DECLARE_METATYPE belongs with the type's declaration, and the main-window test's own declaration goes. The OpenCV frame counter in the commands test probably belongs in the shared support too, so that test no longer needs the videoio include; I still need to check that the support library links OpenCV.

The class renames are mechanical, but QTEST_MAIN must follow the new name, while the tst_snapshotbutton.moc include stays as it is because it follows the file name, not the class name. Anything that filters test output by the old class names still needs a look.

Behaviour of the cases should not move: pressTakesExactlyOnePhoto, noPressNoPhoto and the ordering check in closedAndUnloadedAfterTheEngine should pass as before. What I want a test to pin down beyond that is that message capture does not outlive its scope: a case that records and then fails must not leave later cases receiving its handler, and the recorded list must hold messages emitted during window teardown in order.